Tests and benchmarks currently reach straight into RenderMan's member fields (the filtered, layered, subtract, source and outline maps, the outline style, and the like) to read and change rendering state. This ties the test code to RenderMan's internal layout, so RenderMan cannot keep those fields private or change how it stores them without breaking every test that pokes at them. The wanted outcome is that this integration test, like the other tests and the benchmark, gets at the rendering maps and outline settings through RenderMan's public interface. Its checks and its behaviour should stay exactly as they are.

This integration test runs the watercolor filter on the coffee sample. It then binds a reference to the filtered map by dereferencing rm.m_filteredMap, and after recomposing it reads rm.m_layeredMapOversize the same way. Next it builds an outline map and writes a diagonal line into it through rm.m_outlineMapOversize. Last, it passes rm.m_outlineStyle and the raw pointer from m_outlineMapOversize.get() into RenderMan::Merge_OutlineMap_with_Source. Every one of those touches reads a RenderMan data member directly. That is what stops RenderMan from encapsulating its state.

I'm moving RenderMan's map and outline state behind accessors. The other tests and the benchmark are switching at the same time to Get_Filtered_Map, Get_Layered_Map, Get_Subtract_Map, Get_Source_Map, Get_Outline_Map, Get_Outline_Style and their setters, so this file has to follow. Each of the map getters is dereferenced or called on directly. That suggests the map getters hand back a raw OffMap pointer rather than a reference or the owning unique_ptr, and I'll check that when I write the call sites. The change also lets the Merge call drop the .get(), because Get_Outline_Map() already yields the pointer the merge wants. I considered leaving the test alone and making it a friend of RenderMan. I'm not doing that: it would keep the coupling I'm trying to remove, and it would be inconsistent with the other test files now going through accessors.

There are two edge cases. First, the filtered and layered maps are still held by const reference across later calls. That is only sound if those calls don't replace the underlying maps, and that holds no more and no less than it did with the fields. Second, the outline map is fetched through the getter only after Create_Outline_Map succeeds, so the pointer is non-null wherever it is used. No new test is needed. What matters is that the pixel-by-pixel layered comparison and the outline mismatch and darkened counts come out exactly as before, which shows the accessors expose the same maps and style the fields did.